The bench tool that measures frame age and LED click timing is out of step with the project's naming style. Its helper functions use upper camel case, while the project is moving its functions and methods to lower camel case. The shared frame-decoding helper it calls is also being renamed in that style, so the bench will stop building unless it follows. Please bring the bench's own helpers and its call into the shared helper in line with the convention. Its behaviour, its output text and its --fetches and --clicks options must stay exactly as they are.

The bench has a few file-local helpers. Option reads an integer after a named flag and clamps it to at least 1 with std::max and std::atoi. Percentile sorts a copy of the values and picks the element at fraction times (size − 1). Decode runs a fetched frame through telo::DecodeFrame the way telo_scanner_decode does and destroys the resulting symbol. MeasureFrameAge and MeasureLedClicks drive the two measurements, and main wires them up with defaults of 100 fetches and 1000 clicks. All of these are upper camel case, which clashes with the lower camel case the project is adopting for functions and methods.

The direct trigger is outside this file. The shared decoding helper, along with the engine's create and loadSettingsFromFile and tools helpers such as parseNumber and executableDir, is being renamed to lower camel case. The bench calls the old DecodeFrame name, so it has to switch to decodeFrame or it won't compile. While I'm touching it, renaming the bench's own helpers keeps the file consistent instead of mixing two styles.

I'm doing a plain rename, not also reshaping the helpers. The argument clamping in Option and the index arithmetic in Percentile are tempting to tidy, but changing them would alter what the bench reports. That belongs in a separate change. So option, percentile, decode, measureFrameAge and measureLedClicks keep their bodies and signatures, and only the call sites in main, in measureFrameAge and in the worker lambda follow the new names. The format strings, the flag names and the defaults stay the same, so anyone comparing bench output across versions sees no difference.

Some names in this file stay as they are for now: telo::FetchFrame, telosim::CaptureTimeOf and the Milliseconds alias. Whether those are meant to be renamed too still needs a look in their own headers. I won't guess a new spelling here that might not exist. In the neighbouring files, Guarded and telo::PrintMessage are also kept, so the convention is clearly being applied in steps. I'll only follow what has actually been renamed.

Two collisions need a check. The lowercase local decode must not clash with anything else named decode that is visible here. The other decode I know of is a member of OurDecoder, which a free call with a Scanner& and a frame pointer shouldn't resolve to. Still, I'll confirm this file doesn't pull in that class. Likewise, option and percentile are generic words, so I'll make sure no included header already exposes a free function with those names and compatible parameters, where overload resolution could pick the wrong one.

For verification, the main thing is that the bench builds against the renamed decodeFrame. Its output should also match the old output in form: the same two report lines, the same option handling, including values below 1 being raised to 1, and the same percentile picks. A quick run with small --fetches and --clicks values, checking that the report lines are still written with unchanged wording, is enough. No new test is needed for a pure rename, but any build target or script that lists the bench should be checked to make sure it still picks it up.